Reports lose the blanks a user types at the end of a text. The shared key-value line reader now trims all trailing white space, so "Halde 7 " comes back as "Halde 7". Report texts must keep typed trailing blanks. Stray control characters at the line end should still be cut.

LeseZeugnisText splits each line into key and wert. WERK_ID is checked against werkId, and every other value goes into zeugnis->keys unchanged. The shared splitter's trailing-space rule now includes ' ', so for reports it drops blanks that belong to the text. I don't want to undo that for everyone, and I don't want to add a mode to the shared function, because its other callers want the new trimming. So I rebuild the value here for every key except WERK_ID. I take the raw zeile, strip only trailing tab, CR, LF, VT and FF, and take what follows the key and its "=". The splitter takes the key as it stands, without trimming, and splits at the first "=". That means key.size() + 1 is where the value starts.

I clamp the start with std::min to be safe, which needs <algorithm>. WERK_ID still uses the trimmed wert. For "x \t" the tab is cut and the blank before it stays, because the loop stops at the first character that is not a control character. Tests should check that a trailing blank survives, that a trailing "\r" or tab is cut, and that a value consisting only of blanks stays as is.